Story events that call for a battle do nothing today. The game object never creates a battle system, so the flow code has nothing behind it when it asks to start a fight, check whether one is still running, read its result, end it or resume it. A battle requested from an event should start on the named stage with the listed enemies, the given key bindings, mouse precision and type and mode words. Its progress and outcome should be reported back. The stage-aware event runner and the current scene must also be set up and torn down cleanly with the game.

Right now `BuildData` creates the event runner inline from `storyFlags` alone. The constructor attaches the menu agency to the cursor and sets the shop sale list, but it never creates a `CBattleSys`. The destructor resets settings, the terrain boundary, the overlay and the talk runner, but it never releases the current scene. So any event that reaches the `battle` hooks finds them empty, and a stage loaded during play is still alive when the rest of the game object goes away.

I'll build the battle system in the constructor from `menuAgency`. Then I'll fill the `battle` callbacks with small lambdas over it. The flow side describes a fight as a `BattleStart`, and the battle code wants a `BattleStartInfo`, so the start lambda translates between them. It copies the stage name into `sceneName` and the enemies into `enemyIds`. It pushes the four key slots, the mouse precision, `typeWord` and `modeWord` (as `modelFlags`) into the `BattleAgency` singleton before calling `StartBattle`. Doing this in one place keeps the battle headers out of the event runner and the stage code. A test can also replace the hooks without a real battle system.

`IsInBattle` does double duty. It returns whether a battle is running and can write the outcome through a pointer. So `running` passes `nullptr` and compares with zero, and `outcome` passes a local that starts at zero, so it reads 0 if nothing is written. `resume` goes straight to the agency, which is probably where the paused battle state lives. The key loop assumes `start.keys` holds at least four entries; I should check its type.

Event-runner construction moves into its own step, probably because the runner now needs the stage parts: the world map, the special stages and the loading thread. For teardown, I'll reset `scene` before clearing the shop list, and reset `battleSystem` after the overlay but before the talk runner. I still need to confirm that the menu agency it points to outlives that point, since `GameUIDestroy` runs earlier.

Tests should pin these behaviours. A game object that loaded a stage must destroy without touching freed state. A started battle must receive the right stage name, enemy list and key slots. `running` and `outcome` must follow `IsInBattle`, and `end` must leave no battle running.